Reading media metadata from a path that is a FIFO with no writer hangs for ever. The library's open waits for a writer, and any player opening that path waits with it. The media meta reader should refuse such a path at once and report failure instead of blocking the caller.

At present, media::readMediaMeta passes the path on to the probe library, which opens it as if it were a regular file. On a FIFO, that open blocks until some other process opens the write end. Nothing in our code ever does that, so the call never returns. The same problem is being dealt with across the runtime's file services, the image loaders and the text page. The meta reader should behave like them: check what the path is before the library touches it, and refuse anything that is not a regular file. Opening with O_NONBLOCK and handing over a descriptor would be more awkward, because the library wants a name, not a descriptor.

The test creates a FIFO with mkfifo in the temporary folder. It runs readMediaMeta on the system path inside std::async and waits up to 60 seconds. If the call is still blocked after that, the test opens the FIFO for writing with O_NONBLOCK to release the reader, then records a failure. Either way it expects the result to be false, which pins down that a FIFO is refused and that the refusal is immediate.